ovofit's merger packs Miller indices into sort keys with its own 21-bit-per-index scheme and offset. The index bound in this header is a separate hard-coded `1 << 20`. Keys should come from a packing shared across the project, and the index limit here should follow that packing so the two cannot drift apart.

Right now this header defines kIndexLimit as `1 << 20`, and its comment says each index takes 21 bits of a key. The merger file reuses that constant as its own offset. It packs h, k and l into 21-bit fields at shifts 43, 22 and 1, with the low bit telling I- from I+, and it unpacks them through a local indexOf. That duplicates a packing that probably also exists elsewhere. I am moving the merger onto common::packHkl and common::unpackHkl from common/hkl_key.hpp, shifting the result up one bit for the minus flag, so keys still sort by h, k, l and then that flag.

For the limit to stay honest, it has to be the shared key's offset, so kIndexLimit becomes common::kHklKeyOffset. The comment should stop claiming "21 bits" and just say the indices fit the key. One thing still needs a look: whether packHkl leaves room for the extra low bit inside 64 bits. A test should check that indices near ±kIndexLimit, in both Friedel halves, round-trip through the merger in the expected order.